velmora-fsutil cannot expose the machine's storage and LucidLink instance state to Prometheus. Add a `velmora-fsutil serve` command that runs an exporter, so scrapers can collect metrics continuously. Builds without prometheus-cpp should still offer the command and explain that it is unavailable.

Today the front end declares one adder per command group (zip, kext, settings, smart, lucid), and main registers each one with CLI11, storing the chosen command in `action`. I am declaring `addServeCommand` with the same signature. It is always declared, and a build without prometheus-cpp gets an adder that only reports the missing library. That keeps main free of build-configuration conditionals and keeps the command name stable for users.

The exporter follows instance streams over time. The library probably delivers those callbacks on its main queue, and a one-shot CLI has no run loop to drain it. So I am declaring `installMainQueue`, which gives the library a serial thread owned by the front end to act as that queue. Main calls it right after the warning sink is set, before any command is parsed or run. A benchmark should pin down the goals: scrape p99 of at most 5 ms under 50 concurrent scrapers, and idle CPU of at most 1% of one core with 4 instances streaming.